Copying a value grid to text reads every cell separately through the grid's per-cell value call. For large grids whose rows are already held in memory, each of those calls does the lookup again, so the copy is slow. The copy should take a whole row's values in one request from grids that can give them, and still produce the same text. Grids that cannot give a row, or rows they do not hold, must go on being read cell by cell.

Today ValueGridToText writes the header line, then for each row loops over the columns. It clears one shared CComVariant, calls grid->value(r, c, &cell) and appends the value followed by a tab, then a newline after each row. Grids that hold their rows now offer ISAValueGridRowCells::LendRowCells, which fills a caller's array of VARIANTs for a list of columns. It returns S_OK when it lends the row, S_FALSE when it does not hold the row, and a failure otherwise. I query for it once, and only when rows and columns are both positive. I build the identity column list 0..columns-1 and a lent array of that size a single time, and reuse both for every row. When the call returns S_OK I append each lent value with the same AppendValue-and-tab pattern and a newline, then move on. S_FALSE drops to the existing per-cell loop, and a failure is returned as is. That way E_ABORT from a view's keep-copying check still ends the copy.

The lent VARIANTs belong to the lender, so I must not clear them. I only read them before the next call. A test should check that a lending grid gives the same text as per-cell reading. It should also cover a grid that lends some rows and returns S_FALSE for others, and check that a lend failure stops the copy with that HRESULT.